The main window has only File and ? menus, so users have no way to ask for more file types to be recognised. Files that the built-in rules leave unnamed, such as plain text, stay unidentified. Add an Options menu between File and ? with a checkable item for recognising more file types. The item should be greyed out when that recognition is not available.

The names header lists the main window's control ids in `ControlId`. Menu items such as `kBeenden2` and `kInfo2` have ids, while the menus themselves are reached by position: `kDatei2Position` is 0 and `kN2Position` is 1. `kMainControls` maps designer names to ids. To put an Options menu between File and ?, I need a new item id, `kWeitereDateitypenerkennen1`, placed after `kInfo2` so the ids below it keep their values. I also need a new position constant, `kOptionen1Position` = 1. That moves `kN2Position` to 2. The name table gets the new entry, and the comments stop saying "two menus".

Because the menus are addressed by position, the shift matters. `SetWords` must still give ? its text through `kN2Position`, which now means building the popups in the order File, Options, ?. The Windows form appends the new popup and routes its command. Both front ends probably gain `SetMoreTypesItem` to set checked and enabled. Tests should check that there are three menus, that position 1 reads "Optionen" or "Options", that the item starts unchecked, and that no menu text contains '&'.